The compose command-line tests write their fixture files (the settings file, the list info file, a stray queue entry) through a small helper that lives only in this test file. When a write fails, the helper's check only ends the helper, not the test, so the test keeps running against a missing or partial fixture and fails later for a confusing reason. Other test files probably need the same kind of helper too. I want fixture writing to be shared across the tests and to stop the calling test at the point where the write fails.

Today the anonymous-namespace `writeFile` in this test opens the path with WriteOnly and Truncate, then uses QVERIFY and QCOMPARE on the open and on the byte count. Those macros return from the function they are in, and `writeFile` returns void. A failed open therefore records a failure and leaves the helper, but `init()` goes on to write the info file, and the test body then runs the CLI against a config that was never written. The first failure is the cause, but the later ones add noise. The same happens in `composesFromTheStoreAndQueues` when it drops the TVLFF.TMP file, and in `anEofLineInTheInfoFileIsAnError` when it overwrites the info file.

The fix is to have the helper report success instead of asserting, and to put the assertion at the call site, so that QVERIFY returns from the test slot itself. I could keep a local bool-returning version, or check QTest::currentTestFailed() after each call. But the shared test header already holds small inline helpers such as `sharedFixturesDir` and `cliProgram`, and other test files probably carry their own copies of this helper. So I am moving a bool-returning `writeFile` into that header, along with a matching `readFile` that yields a marker when the file cannot be opened. That header now needs QFile and QByteArray included. This file presumably already includes the header for `cliProgram`, but I should check.

Some edge cases. The helper must still truncate, although in `anEofLineInTheInfoFileIsAnError` the new info file content is longer than what `init()` wrote, so no leftover bytes would remain there to change what is parsed. A short write has to count as failure, so the result compares `write`'s return value against `bytes.size()`, not just that it was non-negative. The multi-line config call keeps its concatenated QByteArray and is simply wrapped in QVERIFY. No new test is needed. The existing tests should behave the same when writes succeed, and stop at setup when they do not.